Per-sample transforms like sinus compression run one block after another, even though each block's output depends only on that block's own values. On large files these jobs are slower than they need to be. They should be able to process blocks in parallel and still give the same output.

Sinus compression builds a 65536-entry lookup table once. The shared pointer to it is captured by a `BlockTransform` returned from `start`, and that callable maps every value through the table. Nothing carries over from one block to the next: the lambda holds only the shared table and is not even mutable. The only reason it runs in sequence is that it is declared as a stateful `BlockTransform`.

So I'm switching it to `startPure`, which returns a `PureTransform`. That callable takes a third argument, the block index j, which this kernel ignores. The table is only read, so sharing it between workers running at once is fine. Volume, frequential projection and the non-dynamic saturate get the same conversion. Dynamic saturate keeps `start` because it carries its previous value across blocks.

A test should check that the output for a file spanning several blocks matches sequential processing, including the extremes −32768 and 32767.